Every frame of the play screen fills the whole screen with a flat colour and then copies the background image over it, so most pixels are written twice. We want the play screen to write each pixel once. The result must match fill-then-copy exactly, wherever the image lands, however it is clipped, and when the copy fails. Row padding must stay untouched.

Today DrawPlayScreen calls screen.FillColor(30, 30, 40), which memsets every row with GDIMemset across width_, and then calls FastBlt of BackgroundImage at 0,0. The copy overwrites whatever part of the fill it covers, so that part of the fill is wasted work on every frame. I want a fill that leaves out exactly the rectangle the copy will write. To get that rectangle I go through the same path FastBlt uses: FrameOf(src, 0), AreaOf(frame) and PlaceCopy at scale 1.0, so the copy's clipping and placement rules are used here as they are. If they throw RuntimeError, or if PlaceCopy reports that nothing is copied, covered becomes empty and I fill everything. Rows outside covered.Top and covered.Bottom get a full fill. Rows inside get the left and right strips, and the fill helper skips empty spans. skipDrawing_ must still be honoured, and I check it before placing the copy or filling any row. The header needs the declaration and a comment on how it pairs with FastBlt.

The test should compare fill-around plus copy against fill plus copy. It should place the copy at an offset, at a negative origin, off-surface, under a tight clipper and under an empty clipper, and it should also use a source that cannot be copied. Each case must also confirm the padding pixel stays zero.